Everything inside the music engine includes the one big module_player header, which declares the state record, the play flags, the song sources, the loader, the sequencer, the conversion and the block filler all together. Programs and engine files therefore pull in far more than they use, and the public play API depends on internal state. Split this into per-area headers so each engine file depends only on what it needs, and keep playback behaviour unchanged.

Right now the block-filling file gets everything through module_player.h. That header used to declare output_sample, convert_block and fill_block next to the state record, the play flags, the sources, load_song and sequencer_tick. Those declarations are moving out of it, so this file needs to include its own header first, music/fill.h. The first include then checks that the header compiles on its own. The file also calls into the sequencer to advance ticks, so it needs the header that now carries sequencer_tick and set_bpm, which is probably music/flow.h. With that it no longer needs module_player.h directly, and probably gets ModulePlayer through those headers. The mixer and cpu includes stay as they are. I still need to check that fill.h or flow.h pulls in the ModulePlayer definition, since fill_block takes one by reference.

While I am touching the file, I am renaming the internal helpers convertSamples and convertSamplesWide to snake_case. That makes them match convert_block, output_sample and the rest of the file. They sit in the anonymous namespace, so no caller outside the file is affected. The AVX2 wrapper still only forwards to the plain loop under MUSIC_AVX2, and convert_block still picks it when avx2_paths_usable() says so.

Nothing here should change output. A test should confirm that convert_block gives the same 16-bit samples on both paths as output_sample gives sample by sample, and that the whole tree builds with each header included on its own.